Adding a typed transfer to the month's package ("Do Paczki") only works if the caller first hands in a shared object that tracks package writes. The window passes the current one, and tests and benchmarks must build their own just to construct the adder. That ties a simple step to outside state it should not need. The adder should stand alone and decide everything from the files on disk. Storing the record and updating the numbering line should behave as one change to the two files, with the numbering line written last. The existing behaviour must stay the same: which package the transfer joins, refusing a hundredth package, refusing to store into a damaged package, rejecting bad amounts, and accepting a package that ends in extra line ends.

Today DodawanieDoPaczki is built from a ZapisyPaczek reference, which it keeps in zapisy_ and uses during dodaj. Every caller has to produce one. The window in frmPrzelewB::cmdDoPaczki_Click passes BiezaceZapisyPaczek(). The tests pass a fixture member, and the benchmark makes a local ZapisyPaczek just for this. The class comment already says that joining or starting a package is decided from the package's own file, never from a label. A separately held write tracker sits awkwardly with that. I want dodaj to write the record into the package file and then the numbering line into the table as one operation over the two files, with the table line as its last change. That way a failure before the end does not leave the table naming a package that never got the record.

I considered keeping the reference and routing the two writes through it. But then each caller still depends on a shared object for something dodaj can do entirely on its own files. So I am dropping the constructor argument, the member and the forward declaration of ZapisyPaczek from the header. The class becomes default-constructible, and dodaj does the combined file operation internally. I am updating the header comment to say that the record and the line are one operation over the two files.

Every construction site has to change to the no-argument form: the window handler, the benchmark's dodanieTramel, and each test in the DodawanieDoPaczkiTest suite. The benchmark still declares a local ZapisyPaczek, and that needs a look to see whether anything else there uses it. The same goes for the test fixture's zapisy member. Other callers of BiezaceZapisyPaczek should keep working, but I should check that nothing relied on this class registering its writes there.

The existing tests should pin the behaviour down unchanged. A table made again mid-month must join the highest open package. With package 99 closed, no hundredth package is made, the numbering table keeps its bytes and there is exactly one message. A damaged current package must store nothing and point to where the cut record starts. Amounts that are not plain numbers, or that disagree, must not be stored. An open package ending in an extra "\r\n" or "\x1a" must still take the next transfer. It would also help to have a test showing that when the record cannot be written, the numbering table is left as it was.